ExtensionData blocks (in .exd files and wherever the block is read) are not written back as they were read. The three reserved bytes after the data block start address are dropped on reading and always written as zero, so a block with non-zero reserved bits silently loses them on a roundtrip or save. Also, when an .exd file's length field is shorter than the file, the trailing bytes are shown but left out on writing, with no word to the user. Roundtrips should keep the reserved bytes as read, and the CLI and editor should warn when bytes beyond the declared block will be dropped.

ReadExtensionData reads the length and then, when it is non-zero, the data_block_start_address. It skips three bytes and writes them back as zeros through putzeros(3) in putHeaderAndTable. So any block whose reserved bits are set comes out changed. The fix I want is to give TExtensionData a three-byte reserved array, default zero, fill it byte by byte on reading and put those bytes back on writing. Blocks that are built in code keep writing zeros. I am keeping the reserved bytes in the struct rather than deciding at write time whether they matter, because the aim is a byte-exact roundtrip. The header comments for WriteExtensionData and writeExd need to say "the three reserved bytes" and not "three zero bytes".

The second problem is the .exd whose length field is short. readExd keeps every byte after the entry table as data, but writeExd writes only length − 8 − 12×n of them. I don't want writeExd to start writing more than the length declares, because that would make the written block disagree with its own length field. Instead I'm adding exdBytesBeyondBlock. It returns 0 for an empty block. Otherwise it works out the declared data size, floored at zero when the length is smaller than the table, and returns how far data.size() goes past it. The CLI warns on stderr with the declared size (length + 4) and the extra count, and marks the result incomplete. The editor shows the same message after loading.

Tests should pin down two things. First, an .exd with reserved bytes set, for example 0xA5 and 0x01, roundtrips byte-identical with exit 0 and no stderr. Second, a file whose length field is 17 short dumps with a warning and exit 3, and roundtrips to a file 17 bytes shorter.